The table of each box's band and stack partners is copied in several places. The solver has a private BOX_PARTNERS array, the box-pointing test has its own Partners table, and the test support header has a plain int array. All of them have to stay in step by hand. There should be one shared definition that the solver and every test read, so a mistake can't creep into only one copy.

Right now the solver file keeps BoxPartners and BOX_PARTNERS in an anonymous namespace, so nothing else can reach them. Because of that, the box-pointing test declares its own Partners struct and PARTNERS array, and the test support header exports BOX_PARTNER_TABLE as int[9][4]. That array is read by index, so p[0] through p[3] stand for band_a, band_b, stack_a, stack_b only by convention. The three copies hold the same nine rows. A typo in a test copy would let a test agree with wrong data instead of checking the solver's table.

I'll move BoxPartners and BOX_PARTNERS into grid/geometry.hpp, which the solver will then include as well, rather than have the tests include a solver internal or keep the support-header table. Each consumer then includes that header and uses the named fields. In this test, PARTNERS[c.box] becomes BOX_PARTNERS[c.box] and the local struct goes away. The locked-candidates reference sweep and the pointing-scan test switch from BOX_PARTNER_TABLE to the named fields too. The assertions stay the same, so the tests should still pass unchanged as evidence the shared table matches what they relied on.